On the patient card, every entry in the print menu only shows a "not in this version yet" note, and only after an administrator rights check. The staff need each entry to print its patient document. This is the everyday paperwork of the practice, and today it cannot be done from the card.

Right now each menu action built in buildBottomBar connects to a lambda. That lambda calls session::checkRight for "YONETICI" and then shows an info message saying document printing is not yet available. So the menu is only a placeholder, even though each action already carries the document's name as its objectName and its caption as its text. I want each action to hand off to a single printing entry point in the report layer, report::printPatientDocument. I give it the card as parent, the template file (the document name plus ".fr3"), and the caption as the title. The lambda captures these as QStrings computed up front, rather than looking them up at trigger time.

I am deliberately dropping the administrator check. Printing a patient's document should probably not need manager rights. If some document does need a right, that belongs in the report entry point, not here. Binding datasets, preview, PDF and progress all stay in the report code, so the card stays thin. I still need to look at how a missing template file is reported to the user. A test should trigger a menu entry and check that the matching template's preview window opens with the caption as its title.